A class derived from the listing collection can override UnixLine, NameLine and FactsLine. However, the long, name and facts listings do not use those overrides. They build each line with the base class's own code, so a subclass cannot change how its lines look. Every listing writer should produce lines through whichever line operations the object actually has.

Right now the writers take a fast path. WriteLongLines (default case), WriteOnePerLine and WriteFactsListing call AppendUnixLine, AppendNameLine and AppendFactsLine straight into lines.Open(). WriteCommaList appends AppendNameLine into its text. None of these go through the virtual UnixLine, NameLine or FactsLine, so overrides are silently skipped. The EPLF case already calls EplfLine, so it is unaffected.

I want to keep the in-place building for the plain class, since it avoids a temporary string per line. So I'll record in the line context, which ReadLineContext fills once per listing, whether the dynamic type is exactly TFTPListOutput by comparing typeid. That needs <typeinfo>. When the type is exactly the base class, the writers build in place as now. When it is anything else, they call the virtual and pass the result to Add. A derived class that overrides nothing still takes the virtual path, which is probably only a little slower and should give the same text. For the comma list I'll just call NameLine every time, since it concatenates into one string anyway.

The test should use a subclass with marked overrides and check all three listings with JoinLines both off and on. Long and name output should come out sorted (a then b), while facts keep insertion order (b then a).